A long run left to itself spends a noticeable share of its time giving up its time slice. It yields every 256 steps, and with cheap first-order steps that system call is a real fraction of the work. I want the run to yield only about as often as other threads on the processor need to get a turn. A stop and waiting table readers should still be served within the same number of steps as now. Separately, the step that goes through the rhs evaluator should lose whatever extra work the state handoff adds between consecutive steps. Computed trajectories must stay exactly the same.

Today `Loop` counts steps in `sinceYield`. Every `kYieldEvery` (256) steps, `BetweenSteps` does three things: it checks `ShouldStop` when the run does not poll every step, it lets a waiting table reader in by briefly unlocking, and it calls `std::this_thread::yield()`. Bursts of one-call steps are also cut at that boundary. So a single counter ties together three jobs with different needs. Stop latency and reader latency want a step bound. The yield only exists so another thread on the core gets its turn, and that need is about wall time, not steps. A yield costs roughly half a microsecond, about a fifth of the time 256 first-order steps take. That overhead is what I want to remove.

My plan is to keep the 256-step cadence for polling and for readers, and rename it to say "poll" so the name stops implying a yield. At those poll points, I yield only when at least a millisecond has passed since the last yield. Once a millisecond the cost disappears, and a thread sharing the core still gets in well within a time slice. I considered simply raising the step count. That is fragile, because step cost depends on the equations and on the integrator: a count that suits Euler on a trivial system is far too coarse for RKF on a heavy one. Dropping the yield altogether would starve other threads on the same core. A clock read every 256 steps is cheap beside the steps themselves.

For that I need a member holding the last yield time, using `CStepPacer::Clock` so it matches the pacer. I set it when `Loop` starts and reuse the same `now()` to build the pacer, so the first yield comes after a millisecond of running, not on the first poll. I also need a small helper that compares the elapsed time and yields. The comments in the header, on `BetweenSteps`, on `RunKind` and on the bursts all mention "the yield" and must now say "every kPollEvery steps". The paced path is unaffected, since it returns before reaching the yield.

The second part is in `Step`. It currently copies the row into a local `KindState`, lets `StepRKFAndRates` or `StepEuler` advance the copy, and commits it back. The fifth-order step is out of line and reads the state from memory, so the copy adds a store and a load to the dependency chain from one step to the next. I'll make `RunRow` derive from `KindState` and advance the row in place. That introduces three edge cases. First, on an evaluation error the row must be left as it was, so I save the starting `KindState` and restore it before `TakeError`. Second, `t` must stay at the start of the step, so I put `start.t` back. Third, the Newtonian RKF commit computes x'' as `(u[1] - row.u[1]) / h`, which breaks once `u` is the row's own state. So `Commit` takes the starting x' as an explicit argument: `start.u[1]` from `Step`, and `row.u[1]` from `OneCallStep`, where `u` is still separate. In the Newtonian branch the r[1] assignment comes before u is overwritten, and the other branch only copies u, which is harmless when it aliases. `RowOf` needs its aggregate initialiser adjusted for the base class.

Tests should pin down that trajectories are bit-identical for Euler and RKF, for both Newtonian and other kinds, including the Newtonian x'' column. An evaluation error mid-run must leave the last row unchanged. A stop requested during an unpaced run must still be honoured within 256 steps, and a waiting reader must still get the table within the same bound. Checking directly that yields happen at most about once per millisecond is hard, so at most I'd make sure a long run still completes and responds to stops.